Pressing F1 while the help window itself is focused is not pinned down. It should do nothing: no context page opens and the shown page stays put. A link to a page the manual lacks still opens at the manual's first page.

In the sheet test, after F1 on the converter opens the converter's help at its sheet section, the test calls OpenHelp on a page the manual lacks and checks that HelpWindow's source falls back to qrc:/help/index.html. What is not covered is F1 pressed inside the help window. Probably the help shortcut fires there too and tries to find a context page for the help window itself, which may reload or move the page. The wanted result is that F1 in the help window is a no-op. I mean to settle this in the F1 handling, likely by skipping context lookup when the focused window is the help window, and the help code still needs a look to confirm where that lookup sits.

In the test I extend the fallback step rather than add a separate one: open manca.html with an arbitrary fragment, #x, press F1 on HelpWindow(), and keep the existing check that the source is exactly qrc:/help/index.html. That pins both points: a missing page lands on the first page without its fragment carried along, and F1 there leaves it unchanged. Escape on test.window must still close the sheet.